Setting a control's Left, Top, Width or Height in twips and reading it back gives a different number. The value gets rounded to whole pixels, so 165 can come back as 165 plus or minus a few twips. Code that compares or adds to these placements drifts. Reading back should return the value that was set, as long as the control still sits where that value put it. The form's client width and height should behave the same way.

Right now Control::Left, Top, Width and Height compute their value from the widget's pixel geometry through toUnits. The setters turn twips into pixels with toPixels and store nothing else, so any twips value between two pixels is lost. My fix is to keep the last value set for each of the four in the control, left as NaN until something sets it. On a read I return the stored value only if it still converts to the pixel value the widget has now. If a layout, a user resize, or a picture sizing an image has moved the widget since, I return what the widget has. I keep reading the widget for the check instead of trusting the stored number alone, because the widget really can move. I only do this when the container's scale is not 1.0, since a pixel scale has nothing between pixels to keep.

Every path that sets geometry has to store the value too: the four setters, move, and copyFrom, which also copies the stored values. Form::Width and Height need the same rule for setClientSize. A test should check that a value between pixels reads back exactly. It should also check that once the widget changes size or position, the read returns the widget's real value and not the stored one.